The registration window still holds its HTTP component as a raw Qt network manager, while posting and the other windows are moving to the project's own network layer. The window should keep its lazily made HTTP client under that layer and own it, so that Qt's network classes stop leaking into online-session code.

Today TRegistration declares a forward QNetworkAccessManager and keeps IdHTTP1 as a raw pointer, starting at nullptr. It is made on the first post, so that the program's start does not wait for it. HttpComponent built it with the window as Qt parent, which is how ownership worked. HttpComponent and PostForm now take net::HttpClient instead, and the client comes from the network module. So this header has to follow. I include the net sockets header in place of the forward declaration, and I make IdHTTP1 a std::unique_ptr<net::HttpClient>. The window then owns it directly, with no Qt parent involved, and the client is still empty until the first post fills it.

TMail makes the same switch, so the two windows stay alike. The call sites in the .cpp, which passed `this` and the raw pointer, probably need a look so they match the new one-argument HttpComponent. A test should check that no client exists before the first post. It should also check that a post makes exactly one client and reuses it after that.